Reading a cached file element by element costs one system call per read. The modes read small elements and the gaps between them in forward order, so a large file turns into a long run of tiny disk reads. Reattaching a handle to a file that is already open also costs a stat call every time. Both should be much cheaper when reads go forward through a file. Every read must still return exactly the bytes the program sees: it must see its own writes through any handle, and it must see a size change made by another program once that change is noticed.

Today, when `read` reaches a cached `Entry`, it flushes `buf` if it holds anything and then calls `readAll(e.fd, dst, n, off)`. So each element read is one pread, however small. The fast path of opening an already-cached file also calls `fstat` on every attach, only to refresh `diskSize` in case another program changed the file. For a mode that walks a file element after element, that adds up to a lot of system calls for very little data.

My fix is a per-entry read-ahead buffer of `kAheadCap` bytes, filled with one `readAll` and used to serve the reads that follow it. I only fill it when the access really goes forward. I keep `lastReadEnd`, and a read counts as forward when its offset is at or past that point and less than `kAheadCap` beyond it. Reads of `kAheadCap` bytes or more, backward reads and long jumps go straight to the disk as they do now. Otherwise a random access pattern would pull in 256 KiB for every small read. A hit is any read starting inside the buffered window that either ends inside it or falls where the buffer already reached end of file (`aheadToEnd`). In that case I copy what is there, possibly nothing, and return a short count, the same result a direct read at end of file gives.

I could merge the read-ahead with the write buffer `buf`, but that gets complicated fast. The simpler rule is that the read-ahead only exists while nothing is written to the file. Every path that changes the bytes has to drop it by setting `aheadLen` to 0. That covers `write` (before anything is buffered), the "wb" truncation in `attach`, `openSlow` reopening a known entry whose size on disk differs, and `size()` when its `fstat` sees a different size, which means another program changed the file. A failed fill also drops it and returns -1. The buffer itself is allocated lazily, so entries that are never read forward cost nothing extra.

With that in place, the `fstat` on the fast open path can go. The Disk is the only writer of its files during a run, so what it knows about an open file stays true until the file is opened anew through `openSlow`, which still stats and updates `diskSize`. `size()` still stats too, so an outside change in length is still picked up and invalidates the read-ahead there.

Edge cases I need to check. The write buffer is flushed before every cached read, and `write` already emptied the read-ahead, so a read never mixes stale read-ahead bytes with newer buffered bytes. An append grows the logical size, and since the read-ahead was dropped, a read past the old end goes back to disk instead of returning a stale end of file. Two handles on the same entry, one reading and one updating, share the same read-ahead, so the writer's invalidation covers the reader as well.

The tests should pin down the following. Reading 600000 bytes in 1000-byte steps crosses several read-ahead boundaries and must return every byte unchanged, and a short read at the tail and a backward read must also come back correct. A read after an update, an append and a "wb" truncation must each show the new bytes. With a read handle and an update handle open on one file at once, the reader must see each write, and `size` must report the grown file.